Adding a word to the user's spelling list can fail quietly. When the list cannot be read, for example because it is too large or is not a regular file, the user loses the word without being told. Worse, the file can be written over with just that one word. The word should be refused, the file left untouched, and the user told why.

Today `QualityContext::AddUserWord(word)` returns a plain bool. The lower-level `catalogue::AddUserWord` reads the list through `ReadUserWords`, which gives back an empty set on any read failure. A list over the size limit, or a folder sitting where the file should be, therefore looks empty, and the write that follows can replace it with the single new word. I'm making reading report why it failed. A missing file still counts as an empty list. Adding or changing words refuses to write when the read fails. The reason goes out through a string out-parameter and not an exception, because the callers already branch on the bool. `QualityContext` also has to give a reason of its own when it has no path for the list. The context-menu action then shows that reason in a message box.

This test file calls `kept.AddUserWord("Zumachn")` in the row-warnings case table, so it has to pass a throwaway reason string. The behaviour being checked here stays the same. The word-list tests should pin down that a list over 16 MiB and a folder both give the exact reason text and leave the file byte for byte as it was.